Every message the page sends to the Cordova bridge is parsed in full on the message-handler path just to see whether it is a debugMode command, and then the bridge parses it again. Ordinary messages should skip that extra parse, while debugMode still turns on the inspector.

Right now the script-message callback takes the message from `ownMessage`, runs `json::parse` on it, and calls `enableInspector` if it is an array with more than two elements whose third is "debugMode". Then it hands the same text to `cordova->receive`, and the bridge parses it again on its own thread. So every message is parsed twice, and the first parse happens on the handler's thread, probably the UI thread, for a check that almost never matches. I put a cheap guard first: parse only if the text contains the quoted token "debugMode". I keep the existing structural check behind the guard, so a message that merely mentions debugMode elsewhere still does not turn on the inspector. The message is still forwarded unchanged either way. One edge case: a command that spells the name with \u escapes no longer matches, which I accept.

In the same pass, the depth check moves into a shared Foundation header. `CapacitorBridge::handle` then uses the string-aware version instead of its own counter, which also counted brackets inside strings. Tests should pin four things. A plain message is forwarded and does not enable the inspector. A debugMode array does enable it. A message with "debugMode" at another position does not. The depth check ignores brackets inside strings.